PackBits is decoded and encoded in several places: the DICOM RLE reader, the PSD reader and writer, and the TIFF row codec. Each has its own hand-written loop. The copies differ slightly in how they handle a literal packet cut short by the end of the input or by a full output. The TIFF one also has to track how much input it used. I want one shared implementation used by all of them, so that a fix or edge-case rule in one place applies to every format.

In this file, `UnpackBits` is a local PackBits decoder for DICOM RLE planes. A non-negative header n copies n + 1 literal bytes, clamped to the room left in both the input and the output. A negative header other than -128 repeats the next byte 1 - n times. -128 does nothing. It returns only the number of bytes produced. `DecodeRle` compares that count against `planeBytes` to set `cut`. One quirk: after a literal it advances the input index by the full n + 1 even when the input is shorter. That is harmless here only because the loop condition then stops. The PSD `UnpackBitsRow` clamps that advance instead, and the TIFF decoder keeps the input position itself because it decodes row after row from one buffer.

Rather than fix the DICOM copy in place, I am moving everything onto a shared decoder that returns both the bytes produced and the bytes consumed. The consumed count is what TIFF needs. DICOM and PSD only read the produced count. In this file that means deleting the local function, including the shared header, and reading `.Produced` where `cut` is computed. The plane loop and the renderer stay as they are. The encoder side is also being merged, since PSD's `PackBitsRow` and TIFF's `PutLiterals` loop were the same algorithm: repeats of four or more, and literals of at most 128 bytes.

Tests for the shared routine should pin down these cases. A -128 header is skipped. A repeat header that is the last input byte produces nothing. A literal truncated by the end of the input copies only what is there. A packet that overruns a full output stops at the output size. For DICOM, a short segment should still set `cut` when the produced count falls below `planeBytes`. The consumed count after an overrunning packet probably needs checking against TIFF's rule that the rest of that packet is dropped.